Callers of the array-valued entry points have no single statement of what they must put in a result descriptor and what the library fills in. Routines also behave differently. Some complete results with their own code. Some will write elements into a result whose element length differs from theirs, or into a supplied result whose base is null. The public descriptor header should state one contract: who fills which words, who owns the storage, and which errors are reported before anything is written. Every routine should then honour that contract.

Today some routines complete an unassociated result in their own way. TRANSPOSE's complete() clears base and alloc, writes the two dimensions, multiplies extents by a bit length taken from the source's layout, checks the result against kMaxResultBytes, and calls _F90ALLOC itself. The SHAPE-style store_dimension_values does a similar job by hand, with a zero-byte request when EmptyShape::kAllocateZero applies. Neither compares the result's int_len or elem_len with the element it is about to copy. The copy size therefore probably comes from the source even when the caller's result describes a different element. A supplied result with a null base is not caught before it is written either.

I want one place for this. complete_result already exists, so I route both completions through it. SHAPE and TRANSFER need a rules flag so they still ask for zero bytes. I also add a single pre-write check. It reports 1223 when int_len is not 8 x bytes, or when a caller-given CHARACTER or derived elem_len does not match, and 1410 when a supplied result with elements has a null base. It does both before any completion, so the descriptor stays untouched. REPEAT and TRIM get a separate CHARACTER-only check. Patching each routine's arithmetic would keep the duplication that caused the drift.

The header comment is the caller-facing version of that contract. It covers who sets elem_len, ownership of _F90ALLOC blocks, 1205 on failed allocation, MATMUL writing an aliased result only after the full product, and DOT_PRODUCT reading only a few fields. The sentence saying an empty result gets no storage needs another look against the zero-byte requests for TRANSFER and SHAPE. Tests should pin down four things: 1223 on a mismatched int_len with the descriptor unchanged, 1410 on a null supplied base, a result over 0x7FFFFFFF bytes left unassociated with 1205, and MATMUL with an aliased operand.